The simulator's command line speaks only English, even with --lang hu or a Hungarian locale. That covers the application description, each option's description in --help, and the errors for a bad --seed, --key, --turnaround or --adapter-latency. The translation is installed before the parser runs, but none of these texts reach Qt Linguist. Hungarian users should see all of them in their language, as the read-out program already shows its own. Option names, value names such as FILE or MS, and the fault SPEC syntax must stay exactly as typed, because users enter them literally.

Today the simulator's main calls Quilo::InstallTranslation with the language picked from the raw arguments, before the QCommandLineParser exists. The comment says that is so the parser speaks in that language. Yet every text it hands the parser is a QStringLiteral, so lupdate never extracts them and nothing is looked up at run time. That goes for the application description and for each option description, from --lang through --device. The fail() messages for a bad seed, a key that is not 16 hex digits, a negative or non-numeric turnaround, and an adapter latency outside 0 to 255 are also QStringLiterals. The translator is loaded, but nothing asks it for a string.

The fix is to route each of these through QCoreApplication::translate with one context, "quilo-sim". That matches how the state-file loader's messages are being wrapped, and how the read-out program uses "quilo-readout". A per-class tr() is not available because this is free code in main. I also won't add a local tr() wrapper like the one the read-out program is dropping. With the literal call at each site, lupdate sees the context and source text plainly, and readers see which catalogue each string belongs to.

I have to decide what stays untranslated. Option names ("seed", "save-state", "adapter-latency" and the rest) and value names ("N", "FILE", "HEX", "MS", "SPEC", "PATH", "DEV", "LANGUAGE") are what the user types or what --help shows as placeholders. Translating them would break invocations or confuse the mapping, so they stay QStringLiterals. So do the defaults "1" and "0". The description includes the fault grammar (TARGET=KIND[:N][,once], the KIND names silent, two, length, checksum, late, garbage, refuse, gap, drop). I'm putting the whole description through translate as one unit so the translator sees full context. I'll add a comment saying the option names, value names and fault syntax inside it must stay as typed, so the Hungarian text keeps those tokens literal.

There are edge cases. The error messages begin with the flag itself, "--seed", "--key" and so on. Translators must keep those prefixes, and a translator comment or the comment above the description covers the intent. The --lang description is itself translated, which is fine because the language is chosen before parsing. If --lang names a language with no catalogue, translate() falls back to the English source, so nothing regresses. The .ts files for the simulator need a refresh so the "quilo-sim" context picks up these strings along with the loader's, and the Hungarian entries need filling in. Otherwise nothing visibly changes.

Some messages built outside main may still be plain literals, such as the fault-spec parse errors after this point and the state-file load and save errors. They probably need the same treatment for consistency, which means checking the fault parser. The wrapping lines get long, so I reflow them to keep within the file's line width.

A test should run the simulator with --lang hu --help and check that the description and option texts come out in Hungarian while "--seed", "<N>" and the fault KIND words appear unchanged. It should also run with --lang hu --seed x and --adapter-latency 300 and check that the error text is the Hungarian translation and still names the flag. With --lang en, the output should be byte-identical to what it is today.